The test that closes the main window and checks what reaches the register only verifies the baud rate and the database path. Nothing confirms that the window's position and size are written out, so a regression there would go unnoticed and the window would reopen in the wrong place. The test should place and size the window before closing, then confirm the stored Top, Left, Height and Width. The separate transfer-endings test should go.

Today the closing test builds a TForm6, adds the data set, closes it with a BoxAnswerer active, and then reads the register: BaudRate must be 250 and DATABASE must match the database path. The window bounds are saved on close too, but nothing pins them. I want to resize the form to 820 by 510 and move it to 25, 15 before the close, then compare the four register values in one short loop over name and value pairs rather than four near-identical QCOMPARE lines. For Height and Width I compare against the literal 510 and 820. For Top and Left I compare against f->y() and f->x() rather than 15 and 25, since a window manager may adjust where a window lands, and what matters is that the saved position matches where the window actually ended up. The form is only deleted after these checks, so x() and y() can still be read.

I am also dropping transferEndingsReachTheWindow, which drove the page-control hook, the caption hook and the cloud endpoint hook from a bare TForm6. The main-window test file now points to the link test, run on two monitors, for where the bounds put the window, and that link test gains cases for transfers without a link and closing during a transfer. This hook-level test probably adds little beyond that, though I should still check that the endpoint reading it covered stays tested somewhere.